The profile reader's tests already cover text fields reached through far pointers. They do not cover the case where a step struct itself sits in a second segment and its metadata list is reached by a far pointer back into the first segment. The reader now reads segments in place when the whole message is already in memory, so cross-segment pointer chasing should be pinned down. A test should show that a step and its metadata decode correctly when both are reached through far pointers.

The existing TextsBehindFarPointersDecode test only moves texts behind far pointers. The step struct and the metadata list still sit where HandProfile places them. That leaves untested the case where the reader follows a far pointer to a struct in another segment, reads its data words and pointer section there, and then follows a second far pointer from that struct back into the first segment to a struct list. If the reader now works on segments where they lie instead of copying them, this path is worth pinning. Struct and list pointers resolve against whichever segment holds the landing pad, so an offset mix-up would show up here and not in the text-only test.

I build a second Segment holding a one-word pad followed by a step struct with 2 data words and 3 pointers. The fields are local index 41, epoch 43, kind 3, and texts "far step" and "far kernel". In the first segment I allocate a pad and place a one-entry metadata list of two-pointer structs with "name"/"value". The step's metadata pointer becomes a far pointer to segment 0 at that pad. The sample's step pointer becomes a far pointer to segment 1 at the step's pad. I assume kind 3 maps to ProfileStepKind::Idle, which should be checked against the schema. The test must compare every decoded field, including the full metadata vector, so that a wrong segment base shows up as a wrong value rather than passing quietly.